Several features push screens that live in other features' folders. The home page's message button creates the message list directly. The visitor pass's instructions button creates the web view directly. The publishing forms build the community chooser from the home folder themselves. These cross-folder dependencies break the layering that the page-code router already follows. Each of these screens should be registered once by the app at launch, like the routed screens, and a button should do nothing when nobody has registered its screen.

Today FrontPageViewController::msgButtonAction calls MessageListViewController::create. AuthorizationVisiterViewController::onInstructionClick builds KZQWebViewController with a fixed "相关说明" title. PublishFormViewController::openChooser makes a multi-select ChooseCommunityViewController, sets its defaults and delegate, and turns setSetDefault off. Each of these ties one feature folder to another. The router already solves the same problem through PageTargets, so I extend that registry instead of inventing a second one. I add a plain messageList factory, a titledWebView factory taking a title and url, and a communityChooser factory taking the ticked communities and a delegate. The chooser's contract is multiple choice, starting from the ticked communities, reporting to the delegate, and leaving the server-side default alone, so the form can't forget setSetDefault(false).

The chooser signature names CommunityModel and ChooseCommunityViewControllerDelegate, so both have to move into core. Every include that points at them in home needs updating. The publish form still picks its starting list itself, falling back to the home page's current community from KZQRule when it has none. Each caller returns early when its factory is unset, matching the router's "open nothing" behaviour. The app's launch registration needs to fill these entries, and tests that press these buttons must register their own. The signed-in tabs test registers messageList and the visitor test registers titledWebView. A test should pin down that the button pushes whatever the registry returns and does nothing when the entry is empty.